In the typed edit boxes, clicking with the mouse can leave the caret inside the prefix or suffix, or leave a selection that runs into the suffix, so the next keystroke lands outside the value. After a mouse release, a caret in the prefix should select the whole value, and a caret or selection running into the suffix should be pulled back to the value's end. The widget suite should also pin down two behaviours: each accepted keystroke fires OnChange, and the error and modified colours appear and clear correctly.

The keyboard path already protects the value. AfterWidgetKey reads the selection back from the QLineEdit, runs editctl::AfterKeyDown, and shows the model again, so the caret never stays in the prefix. TypedLineEdit::mouseReleaseEvent only hands the event to QLineEdit, and nothing corrects where the click left the caret or selection. I want the same pattern for the mouse: after QLineEdit handles the release, the owner reads the selection, applies a model-level rule, and shows the model. The rule lives in editctl next to AfterKeyDown, so it can be unit-tested on TypedEditModel without Qt. If the widget is in the middle of showing, or its text no longer matches the model's window text, the owner leaves it alone so it does not fight an update already under way.

The edge cases are in the rule itself. A caret before ValueStart with a non-empty prefix selects all. With a suffix, a bare caret past ValueEnd snaps to the end, and a selection whose end passes ValueEnd is trimmed but keeps its start. A selection fully inside the value stays untouched. The model test pins each of these except the last on "<abc>>".

In the widget suite I also want two checks that cover the keystroke and colour wiring. Typing "1a2" into Tvk_a must log exactly two changes: the rejected 'a' fires nothing, and Modified ends true. A failing OnValueValidate with ShowError on must turn the base red and the text white, and Backspace must restore the original base. For ShowModified, SetFloat must give the modified colour, and SetText("5") should probably take it away again.